There is no check that a frame drawn while the game is paused still draws the world objects in the right place. In the pause scene nothing should move, but every live object, including one in a high slot, should still be drawn exactly once, after the player's body and before the front tile layer. The live object count should still match the live slots. If the pause path skipped objects, drew them twice or out of order, gold would vanish or cover the front tiles whenever the player pauses.

The existing ObjFrame tests, such as FinalBossFrame, step whole frames through the headless runner and read pixels or the draw log. None of them puts the game in SCENE_PAUSE with in_play set. The pause scene probably takes its own path: it skips the update step but still has to render. So I want a frame-level test that proves the render order and the object count there, not just in the normal play scene.

The setup is a solid map cell at map[12][9] and a gold object placed with put in slot 450 at a fractional position, 100.5 by 60.25. The high slot catches any draw loop or count that stops early. The fractional position pins the truncation to int when the camera offset and the 320/240 centring minus 16 are applied. Before stepping, I count the slots where esw is 1, so obj_cnt can be compared against that count rather than a hard-coded number. Then I enable and clear the headless log around a single step.

From the log I build the exact DrawImage line for the gold, using ChipGraph[5], and for the solid cell, using ChipGraph[0] at 32 times its column and row. The gold line must appear exactly once, which rules out a double draw from both the pause and play paths. It must also come before the first solid line, so the objects sit under the front tiles. Finally, eclass for the gold stays 300. That shows the paused frame did not run object logic that would collect or change it. If any of these fail, the pause render path in the game code needs fixing to match.